In the global texts dialog, the "Language:" label at the bottom is too narrow and its text gets clipped, or runs into the language combo box, when the font is wider than the classic dialog font. The label should show in full, with the combo box starting clear of it.

Right now the label is placed at dialog-unit x 7 with width 34, and the combo box starts at x 43. That leaves two units between the end of the label and the box. Dialog units scale with the font's average character width, but "Language:" has a colon and letters whose real widths don't follow that average exactly. With some fonts the text needs more than 34 units, so it gets cut off or crowds the combo box. I'll widen the label to 40 units and move the combo box to 49, which keeps the same two-unit gap. The combo box keeps its width of 100 and height of 13, and the label keeps its y of 308.

I could measure the label's text width at runtime, the way the replace-career dialog now grows by its wrapped text's heightForWidth. But this is one short, single-line label, so a fixed wider rectangle keeps the layout simple and close to the classic coordinates. Before settling on that, I should check that 49 + 100 still fits inside the dialog's width, and that nothing else sits to the right on that row. A test should check that the label's geometry holds its sizeHint width, and that the combo box's left edge is past the label's right edge.